When a copy of the simulation state is taken during demo playback, the copy does not keep track of where the demo had reached. Resuming from that copy replays input from the wrong point. Playback position should travel with the simulation state, so a copy continues the demo from the same place.

ReplayDemo keeps its playback position in two locals. The frame counter is compared against demo.RecordEndFrame, and the index next walks demo.records while records[next].frame <= frame. Both start at zero and exist only on the stack, so anything that copies the simulation state in the middle of a demo, such as a snapshot or a rewind, captures the world but not where the replay stood. Continuing from that copy desynchronises the input. The fix is to keep frame and next inside the simulation itself, in a demo sub-struct on sim, and have ReplayDemo bind references to those fields. Binding references keeps the rest of the loop body unchanged. They are still reset to zero on entry.

This needs the simulation header included here, and the struct needs the frame and next members with matching types (uint32_t and size_t). I probably need to check that whatever copies sim copies this member too. A test should start a demo, copy sim partway, resume from the copy, and check that the same records are applied on the same frames as an uninterrupted run.